Appending members to a structure in rising name order, which is how our writer and records in name order build values, costs more than it should: each new name is compared as text with the last member's name more than once. Separately, a registered field whose name contains a NUL gets its name scanned and hashed again every time the member is created. I want an in-order append to read the names once, and a field's member name (the name up to its first NUL, as for every text of a value) settled once at registration. Member order and lookup must stay unchanged.

Right now InsertMember checks whether the new key sorts after the last member with MemberNameLess. If it does, it passes end() as the hint to emplace_hint. But the map checks that hint itself, comparing the key with the element before end(), which is that same last name. So an in-order append compares texts twice. Member(name, hash) also searches the name for a NUL on every call and, when it finds one, falls back to Member(name), which cuts the name and hashes it again. A registered field name with an embedded NUL therefore pays that cost on every write.

To drop the map's second comparison, I give MemberNameLess an optional pointer to the PropertyArena. Before an append, InsertMember records the key as the arena's appending name. While that mark is set, the comparator answers without reading text: anything other than the key sorts before it, and the key sorts before nothing. MakeStructure builds the map with the arena-aware comparator. The default-constructed one, with no arena, still compares texts, and InsertMember uses it for its own check. The string_view overloads used by lookups are unaffected. The mark has to be cleared after emplace_hint returns and also in the catch path, or later comparisons would go wrong. I should also confirm that constructing the child value never inserts a member while the mark is set.

For the NUL case, the field builder can cut the name with CutAtNul and store the cut length and the FNV-1a hash of the cut name. Member(name, hash) then only asserts there is no NUL. The callers that pass a field's name and hash still need a look so they pass the new MemberName() view. The existing test that passes a NUL-bearing name through the hashed overload has to use Member(name) instead. Tests should pin the member order for appends after the last name, insertions between names, and appends again after such an insertion. They should also check that a field registered as "si\0ze" is written as "si".